Two places turn a PSD compression field into a compression kind: the layer channel reader and the merged image reader. Each does it with its own "greater than 3" check and a cast. The known values should be defined in one place, so the two readers can't drift apart when the set of values changes.

Right now ChannelRows reads the big-endian u16 at the start of a channel's data. It rejects anything above 3 as "uses unknown compression N", then casts the number straight to Compression. readPsdSections does the same for the merged image with its own message. Both depend on the literal 3 matching the last value of the Compression enum. Nothing ties them together, so adding or renumbering a value would quietly leave one check out of date.

I'll put a function that maps a field to an optional Compression next to colorModeName. It tries each enum value in turn and returns nullopt for anything else, and both readers call it. Looping over the enum values means it doesn't depend on the enum being dense from zero, which a range check would. The error messages should still show the raw field number. Tests should check that 0 to 3 map to Raw, Rle, Zip and ZipPrediction, that 4 and 0xFFFF give nothing, and that both readers still report the original number.